When pasting from a foreign clipboard, the answer arrives asynchronously. If the user opens another Lo file before it arrives, the objects get pasted into that other file. They should only land in the file where Paste was chosen. Otherwise the user should be told that nothing was pasted.

Today `EditorCommands::Paste` pastes directly when the objects are on our own clipboard. Otherwise it calls `ReadForeignClipboard` with a callback that captures `this` and the optional paste point. When the callback runs, it checks `read.answered` and whether any records or text came back, then calls `session_.Objects().PasteObjects` on whatever document the session holds at that moment. Nothing ties the callback to the document that was open when Paste was issued. A slow clipboard owner can therefore let the objects land in a file the user opened later, and the paste point is probably meaningless there too.

I'll capture `session_.Document().Path()` before the read and compare it inside the callback, within `guarded`. On a mismatch I throw an `AppError` that says another file was opened and nothing was pasted. Doing this check before the answered and empty checks gives the stale case its own message. Comparing paths is the cheapest identity the code offers. Reopening the same file would still accept the paste, which seems acceptable. A test should start a foreign read, switch the document, then deliver the answer, and expect no paste plus that error. A second test should deliver the answer on the same file and expect the paste to go through.